The input check lets a calculation run when the impervious area or the wet-cleaned area is entered larger than the total area. Such data is impossible and gives meaningless volumes. These cases should be refused before the run, like the other bad inputs, with the offending field highlighted.

validate() takes a CalculationInput and, on success, captures mtv, q, Np and vozvrat into the CalcState and returns nullopt. On failure it returns a ValidationFailure and leaves the state alone. Its contract already lists the refusals: values below zero or not finite, a total area of zero, a returned share above 100 %, a quarterly calculation without a quarter, and a missing kind of enterprise. It does not compare a part of the area with the whole. An impervious or wet-cleaned area larger than the total area gets through, and the volumes are computed from data that cannot be true. The declaration's comment is where callers learn what is refused, so it has to name the new case. The implementation also needs the comparison.

The check belongs in validate() next to the total-area check. It should not go in the later check on the volumes, because only the source field can be highlighted as the cause. I'll compare each area separately against the total and highlight the one that is too large. I'll use strict "larger than", so a part equal to the total is still accepted. The new check has to run after the numbers are parsed and after the zero-total refusal. Tests should pin down that both areas over the total are refused with the right field highlighted, that an area equal to the total passes, and that the state is left unchanged on refusal.